Warnings about call-flow rows that never act, or that the standard document leaves out, carry no code of their own. They reach the checker only as bare text plus a place, unlike other checker findings. Each should carry its own code and severity so it can be told apart and handled like the rest.

Right now FindInertRows builds a FlowFinding from the row's source and the text from DescribeInertRow. It skips rows whose reason is UnknownKeyword, probably because another check already reports those. The caller then takes the file and line out of each FlowFinding and hands them with the text to WarnAtKey. Along that path nothing says which kind of finding it is, and the severity is fixed by the call. Other checker findings already carry a severity. So I'll have FindInertRows return the shared Finding type directly: code RowNeverActs, Severity::Warning, the same description, and the file and line from row.source.

FindRowsLeftOut gets the same treatment with RowLeftOut. AddFlowFindings then passes each Finding whole to a WarnAtKey overload that takes one. The UnknownKeyword skip stays as it is. A test should check that an inert row yields RowNeverActs at its file and line with unchanged text, and that an UnknownKeyword row still yields nothing.